When a host closes the editor from inside a call the editor's delivery makes, such as beginEdit, performEdit or resizeView, a drag that was in progress gets cut short. The host must still receive the end of that gesture before removed() returns. Afterwards nothing from that editor may reach the host, including at the next opening, and no resize may be answered to the window that is gone. We need tests that pin this down.

The fake editor in this test file counts closes, drops its open flag and clears client when it is closed, and it does nothing else. The real editor ends any drag its window was carrying when it closes. Because the fake does not, a test cannot reproduce the case where a close in the middle of a delivery leaves a gesture hanging. I am adding a std::function<void()> onClose member that is called at the end of the close, after client is cleared. A test can then end the parameter edit there, the same way the real editor would. I prefer this to changing the fake's behaviour for every test, because tests that leave onClose empty keep working as they do now. I also need to include <functional>.

The new call-order test uses the hook and closes from inside 'b', 'p' and 'r'. For each case it checks that exactly one begin, one perform and one end reach the host. It also checks that no host calls arrive after the close, that no resize or refusal is delivered to the editor, and that a fresh attach starts clean. The LV2 fake gets the same hook.